The results screen names the fields of the games table with bare Italian string literals: "giocat1", "giocat2", "risult1", "risult2", "turno" and "totpunti". Those same spellings are repeated across the pairing, manual-editing and standings code. A typo in any one of them only shows up at run time as a failed read by name, and renaming a column means hunting down every copy. The results display and its score hot keys should use the project's single shared definition of the games table's fields. The screen must behave exactly as it does now.

Right now `results::gameLine` builds each row from `tables.text("giocat1")`, `"giocat2"`, and the two result numbers trimmed and joined with " - ", followed by `turno` and `totpunti`. `gameColours` adds `risult1` and `risult2` and picks the colour pair {1, 2} when the sum is above zero, and {3, 4} otherwise. The hot-key branch in `FVISUALIZZAPARTITEEATTENDEPUNTEGGIO` puts one-decimal numbers into `risult1` and `risult2`, then redraws the row. Every field name is a literal, so nothing ties this screen to the other places that read and write the same table.

The pairing, manual-editing and standings code is moving to named field constants in the store schema header, under `store::gameField`. I'll include "store/Schema.h" and add `using namespace store::gameField` inside `namespace results`. That lets `gameLine` and `gameColours` read `kFirstPlayer`, `kSecondPlayer`, `kFirstResult`, `kSecondResult`, `kRound` and `kPointsTotals`. The hot-key loop sits in the outer function, outside that namespace, so there I'll qualify the names fully rather than widen the using-directive to the whole file. I could add local constants in this file instead, but that would just make another copy to keep in sync, which is the very thing this cleanup removes.

The constants have to spell exactly the old strings, or every read and put by name would start failing. That includes the comment's case of the phantom record in an empty view, where puts store nothing, which must stay as it is. A test should pin down the formatted line, the colour choice on both sides of zero, and the stored values after a hot key. For the hot key I'd check the hot key's `first` and `second` values at one decimal.